When a table file has zeros or junk bytes after its last record, for example after a power cut or a faulty copy, the tool counts every whole record-sized chunk there as a book lying past the header's count. Opening, checking and recovering then treat garbage as records. Only bytes that really look like records should count, and the rest should be left untouched.

Today recordsPastCount only does arithmetic. It works out how many whole record slots fit between the header and the file size. If there are two or more beyond recordCount, it reports all of them, capped at 0xFFFFFFFF. A zero-filled or 0xFF tail therefore becomes thousands of phantom records. A reader then shows them, writers are refused until a recover, and recover would add them. The count has to look at the bytes. So I need a slot test, slotReadsAsRecord. It checks for a deletion flag of blank or '*'. It checks that N/F fields hold number characters, that D fields are all blank or all digits, that L fields hold logical letters or '?', and that M fields hold blanks and digits. Text fields may hold any byte. A NUL fails every typed check.

The header module has no file handle, so recordsPastCount takes a reader callback. It reads runs of about 64 KB and stops at the first slot that fails. This keeps the good records that come before the junk. The cap becomes 0xFFFFFFFF minus recordCount so the sum cannot overflow. Both callers, countPastRecords and inspectTable, pass the file's readAt. The CLI's recover should report the leftover bytes it leaves in place.

Tests should pin down these cases. A zero tail or an 0xFF tail counts zero. Eight good records followed by 0xFF junk count eight, and recover adds eight. A cut final record leaves only the whole records before it counted. Tables that have a field with no type characters to check, such as a text-only table, still need a look, since junk passes there.